Reports can only be built for a single calendar month: the inputs take a month index and a year, and the caption is built from a month name and a year. Users want reports for a quarter, a whole year, or an arbitrary date range, with the right caption on both sheets. The workbook benchmark has to keep working once report inputs describe a period instead.

This benchmark section fills ReportInputs with monthIndex = kMonth - 1 and year = kYear. It builds its caption with PeriodCaption(kMonthName, kYear) and also passes the year into OutputSettings. Those fields are going away. The period becomes one value carried in the report inputs and in the result, so the output side reads the year from the period and no longer from the settings. That puts the year in one place instead of two, and the two can no longer disagree. The test fixture's odd 2005.7 year shows how loose that used to be.

In this file I set in.period to MonthPeriod(kYear, kMonth) and take the caption from PeriodCaption(in.period, kMonthName). I drop settings.year and keep monthName, since a month period still honours a supplied month name. The month is now one-based, so the old minus-one goes away. The other benchmark and the run fixtures need the same treatment. Tests should pin down the caption and file text for each kind of period, and check that an empty Period is rejected.